The user and role commands carry their own code for reading a line of standard input and for asking a password without echo, separate from how the login prompts read answers. Two copies can drift apart. Password entry should behave the same way everywhere and rest on one shared implementation.

Today the role and user commands file has its own readLine, which reads standard input with fgetc, strips a trailing '\r' and returns nullopt at end of input. It also has readHidden, which writes the prompt to err and turns ECHO off on STDIN_FILENO through termios. The login code already has readLine(FILE *) and askTerminal(prompt, secret) for the same jobs, but they sit in an anonymous namespace. I'll take them out of it, declare both in the login header, including <cstdio> for FILE, and have readPassword call readLine(stdin) and askTerminal(..., true) instead of its own copies. That lets the termios and <string> includes go from the commands file.

One difference needs care. askTerminal asks on the controlling terminal and takes no err stream, so the prompt probably no longer goes through err. readPassword only calls it after isatty(STDIN_FILENO) succeeds, so that should come to the same thing, but I still need to look at how askTerminal writes its prompt and how it ends the line. Tests should pin down four cases. A password piped on the first line of stdin must be accepted. An empty line must give the "prázdný" message. A CRLF line end must be stripped. Two different answers on the terminal must give the mismatch message.